FTK Imager logs state which segment files make up the image (image.001, image.002, …) and the image's total length, but a verification run against such a log checks only the MD5 and SHA-1 totals. If a segment is missing or an extra file is picked up, the user sees a bare digest mismatch with no hint of the cause, and the run still reports success. The run should name each file that is listed but absent and each file matched but not listed, report a length difference, and end with the incomplete exit status. Segments of whole-image logs should carry no marks.

Today a run with a hash log builds a `WindowCheck`, writes "Hash log: …" to the report, and after the final digest block appends `total_lines` from the reader's totals. For an FTK Imager log that is all there is. The list of segment files and the stated length the log holds are never compared with what is on disk. So dropping the last segment or adding a stray `image.004` produces only "MISMATCH: HASHLOG HAS …" lines, and the tests pin the exit status at 0 in every case.

I want the segment-list comparison to live in `WindowCheck`, because it owns the reader. The log's named files come before anything the matcher pulls. For such a log the matcher only reads through to the end for the totals, so the constructor can drain `next_named_file` into `listed_` first. `merge_segments` already has the matched `SegmentFile`s, so it also collects their names. It asks `segment_list_lines(names)` for text that goes right after the hash-log header on the report. The same text goes into the table header on the status stream, so both streams show it before the table. The length check needs the bytes actually fed, so `total_lines` takes `stream_bytes`, read from the feeder before `finish()`. The length line comes just before the totals, and only when the run read the stream whole and the log's length is known. A short read already has its own notes and should not also claim a length mismatch. Either difference sets `image_differs_`, and `merge_segments` treats that as incomplete.

I am not marking individual segments or writing recovery commands for these logs, because the log gives no ranges. To make that hold for every non-window kind, the matcher's totals-only flag becomes true for any log kind that gives no windows. It stays true, as before, for window kinds whose log has no windows but does have totals. Missing names are printed as the log writes them, which for FTK means a full Windows path like `E:\case2024-117\image.003`. Names not in the log are the matched file names, both passed through `escaped_name`. Counts are printed with thousands separators via `count_text`.

In the test fixture, `Expected` needs three new fields. `top` holds text after the header line; on the status stream it is spliced in after " files to process\n". `before_totals` holds text between the final block and the totals. `status` holds the expected exit code. The FTK log lists segments starting at .001, so `lay_out` needs a `first_number_` offset for the extensions. That also means the FTK entry cannot stay in `kCleanCases`, which always numbers from .000. I am replacing it there with a Guymager case run without -256, which should report "SHA-256 NOT CHECKED: run with -256".

The FTK test walks four layouts. A clean image matches the MD5 and SHA-1 totals with status 0. A flipped byte gives mismatching totals but still status 0 and no marks. Two segments only give "SEGMENT MISSING" for image.003 and "log has 5,244,416 bytes, segments hold 4,194,304", with status 2. An extra image.004 of 1000 bytes gives "SEGMENT NOT IN LOG: image.004" and segments holding 5,245,416, also with status 2. For that last case the expected whole-image digests have to include the extra bytes, so the test rewrites `whole.bin` with them appended. Probably the helper derives the expected digests from that file, which needs a check.

A separate Guymager test runs a flipped image with -256. It should mismatch both totals and mark nothing, confirming that totals-only handling now covers Guymager as well.